The programmer's port argument accepts only lpt1, lpt2, /dev/parportN, gpio[:CHIP] and sim[:FILE]. Boards that hang off a PC's serial port, such as JDM-class and Velleman K8048 boards, cannot be used. Neither can boards on an FTDI chip's bit-bang pins. Users should be able to write `ftdi[:SERIAL[:CHANNEL]]` or `serial:DEVICE` and program through those boards.

A USB serial cable drives the modem lines very slowly, and a whole chip can take minutes. Users should be told this before a command starts, so the wait does not look like a hang.

Today ParsePort recognises the lpt forms, /dev/parport paths and gpio. Anything else falls into the final branch and becomes a simulated port. The Connection constructor emplaces the GPIO lines and returns when the kind is Gpio. Otherwise, for any non-Sim kind, it goes on to the parallel-port setup. LinkAt builds one BitBangLink over a LineBackend, which is either the GPIO lines or ParallelPortLines wrapped around Port() and Base(). Port(), Trace() and Place() each know only gpio_, the Linux parallel ports, or the base address. There is simply no backend for a serial tty or an FTDI device, so the builtin jdm, k8048 and ft232r adapters would have nothing to run on.

The two new port kinds need different links. A serial port's modem lines behave like GPIO lines: each change is one call on the device. So SerialLines can serve as another LineBackend, and LinkAt can hand it to the existing BitBangLink unchanged.

An FTDI chip in bit-bang mode would be hopeless on that path, because every pin change would cost its own USB round trip. For FTDI I will instead build a PinStreamLines over the FtdiPort and a StreamLink over it with Waits() and the delay. That way whole commands and their waits travel in each transfer. I build them lazily on the first LinkAt. I call SetDelay on every call, because the caller may ask for a different delay than the one the link was created with. Reusing BitBangLink for FTDI, which the existing structure invites, would work but would throw away the point of the hardware.

Parsing needs care. "ftdi" and "ftdi:" both give an empty serial number, which presumably means the first device, and leave the default channel. "ftdi:ABC" takes the whole rest as the serial number, since substr up to npos is fine. "ftdi:ABC:" has nothing after the colon, so the channel stays at its default. "ftdi::b" gives an empty serial number and channel 'B', because I uppercase the letter so users can write it either way. Serial requires the "serial:" prefix. A bare "serial" or an empty "serial:" must be rejected by CliOptions, and I still need to confirm that it does. Otherwise a bare "serial" would slide into the Sim branch, and an empty "serial:" would reach SerialLines with no device.

Around this, the constructor must emplace ftdi_ or serial_ and return before the parallel-port path. Port() and Trace() must cover both new members. Place() should name the FTDI port by its Name() and the serial port by its device, and it must do so before it formats Base(). The header gains the Ftdi and Serial kinds, a Pins() mapping to PortKind::Ftdi and PortKind::Serial, the FtdiTarget field, and the new members. Acquire() and Base() probably need a look, to see how they treat the new kinds. PortNote() returns text only when the serial port reports OverUsb(). The session prints that note before it takes the link.

Tests should fix the ParsePort results for each ftdi form above, including the lowercase channel and the trailing colon, and check that "serial:/dev/ttyS0" keeps the device path. They should check the Pins() mapping for every kind. For the output, Place() should read "the serial port <device>" for serial and the FTDI Name() for FTDI. PortNote() should be empty for GPIO, parallel, sim and non-USB serial ports.